When the fprintd peer in the test harness fails to come up, the test waits the full timeout even if fprintd has already exited, and the skip message only says it "did not take its name". The failure should be reported quickly, should tell whether fprintd crashed at start-up or merely never claimed its bus name, should include its output or note that there was none, and should leave no helper processes running afterwards.

Right now FprintdPeer::start launches fprintd and calls wait_name("net.reactivated.Fprint", 10000). If fprintd dies right away, that call still waits out the whole timeout. The error then says "did not take its name" and appends fprintd.out, which may be empty. I plan to wait through h_.wait_for with a predicate that ends as soon as fprintd_ is no longer running or name_has_owner reports the name on h_.connection(), still bounded at 10000. After the wait I check ownership again rather than trusting why the wait ended. Based on fprintd_.running(), the message reads "fprintd did not take its name" or "fprintd ended at start-up", and it ends with either " (no output)" or the output text.

There is a second problem: when start fails partway through, the logind and polkit mocks, and possibly fprintd itself, are left running. I'll add a stop() to FprintdPeer that stops fprintd_, logind_ and polkit_, and main calls it on the skip path. This depends on each stop() coping with a process that never started, which I still need to confirm. A test should make fprintd exit immediately and check that the skip comes fast and gives the start-up reason.